The tool shape names "flat" and "ball" are spelled out separately in the command-line tool parser and in the workpiece settings, and the settings keep their own shape enum. These copies can drift apart. The tool header should own the single spelling of each shape, and both sides should use it.

Right now the CLI's ParseTool loops over its own shapeNames table, and CWorkpieceSettings has a ShapeRow table. That table carries a storedName next to the German label shown in the UI and is keyed by WorkpieceToolShape. The settings Check() also repeats the diameter test by hand, while CTool::IsValid already does it. I want the name mapping declared next to ToolShape in this header, as a name-from-shape function and a parse function taking a string_view. Both callers can then slice the text before the colon without making a copy. I'm using an out-parameter plus a bool rather than returning an optional, because the CLI parses straight into tool.shape.

Parsing has to be an exact, case-sensitive match, as both loops do today, and an unknown name must leave the shape untouched. The name function needs a fallback for an out-of-range value. I'm also dropping Contains, since it probably has no callers left, but that needs a check. Tests should round-trip both names, reject "Flat" and the empty string, and confirm that settings text written before the change still loads.